When the next capture of a continuous drive is opened ahead, its cameras' start offsets are worked out inside the preparing engine from the channel list on its own. The caller that plans the hand-over should be able to supply the offsets it already has. Then the offsets the waiting capture keeps match the ones the drive plays with, and they are not worked out a second time in a different place.

Today PreparedEngine::Prepare takes the channels, rate, volume and the playing engines to follow. After opening the other cameras it fills m_offsets by calling CaptureStartOffsets(channels) itself. The offsets are owned by the preparer, not by whoever decides what plays next. The hand-over logic is moving into its own owner, which prepares from the drive's next capture. That owner probably already knows, or should decide, each camera's start offset. Working them out again inside the engine risks the two disagreeing. So I want Prepare to take the offsets as a parameter, one per camera, and store them as given.

I put the parameter right after channels, with no default, so the compiler flags every existing caller and none silently keeps the old computation. Every caller of Prepare still needs a look and must pass the offsets, probably from CaptureStartOffsets or from the next-capture data. The header comment should say that offsets come one per camera. A test should pin down that the offsets given to Prepare are exactly the ones the waiting capture keeps. It should also check that an empty or repeated path still returns early without touching them.